The supervisor password dialog, like the other touch dialogs, is handed a raw database channel for the terminal's caixa side and has to know which database it talks to. We are moving the dialogs onto a single store object that owns both the loja and caixa channels. Tfrm_senha now takes that store object instead of a channel. Its tests still build the dialog from a bare channel, so they no longer compile. The tests need to follow, and keep checking the same behaviour: accept, reject, cancel, the keypad, a missing adm table, and modal use.

Today every test here builds the dialog as Tfrm_senha d(pdv->canal(CanalBanco::Lado::Caixa), v). It hands a CanalBanco reference straight to the constructor. That matched the old signature, where the dialog kept a CanalBanco &m_pdv. The header now forward-declares Loja and takes Loja &loja, stored as m_loja. Every construction site that passes a channel is now a type error, and in this file that is every test.

I could build a Loja locally in each test from the channel. But the test helper BancoTeste now has fachada(lado), which builds a Loja lazily and caches it. So I'll call pdv->fachada(CanalBanco::Lado::Caixa) everywhere. That keeps each test's setup to one line and matches the other dialog tests, which call t.loja->fachada() and t.pdv->fachada(...). The helper builds the Loja over the same test channel for both sides. For a PDV-only fixture that is what I want: whichever side the dialog asks the store for, it reaches the caixa test database where adm lives.

The lado argument only matters on the first call, because the Loja is cached in m_fachada. In the test that opens the dialog twice in one scope, once inside a block and again after it, both dialogs get the same Loja. That is fine, since the dialog holds only a reference and the store outlives both. BancoTeste's destructor now resets m_fachada before m_canal. The store therefore never outlives the channel it points to, even though each test's dialog is destroyed before the fixture anyway.

The test that runs drop table adm through pdv->exec and then enters "1234" still has to see the lookup fail. It also has to confirm v.autorizado ends up false even though it started true. Because the store wraps the same channel the drop ran on, the failure should still surface the same way. Whether the dialog's error handling around the store call matches what it did around the raw channel still needs a look in the dialog's source. The test will show it either way.

Beyond this file, other call sites have to change too. The dialog smoke tests build abertura, localizador and senha, and now use fachada(). The consumption context now carries a Loja instead of two channels, so its test keeps an m_fachada built over m_loja's and m_pdv's channels. It resets that before the databases, and builds a separate Loja over an unreachable channel for the no-database case. TfrmModulo renames its connections to m_conexao and m_conexaoPdv and owns an m_loja built over them, so the running application has a store to pass in. Whatever main-window code opens Tfrm_senha must pass that store too. That probably means an accessor on the module, and I still need to check it.

The tests themselves stay as they are. They still pin down the key behaviours. A correct password sets autorizado and a wrong one leaves it unset, with lbl_invalido showing. Cancel never checks the typed text. The keypad writes into a password-mode field. A missing table clears authorisation. And the dialog works through exec() as a modal. Only the construction argument changes, so the tests now show the behaviour holds when the dialog is given a store instead of a channel.